The library now describes its charsets and their labels to front ends: how many ids there are, each id's name and flags, its byte-order mark, lookup of a typed label, listing an id's labels, and a "did you mean" suggestion. zelconv and the Python package depend on these calls, but the test that loads the library and calls its exports by name does not know them. A missing export, a wrong calling convention or a mismatched label record would go unnoticed. I want that test to resolve these calls and check a few known answers through the same path a foreign caller uses.

This test does not link against the library. It keeps a static struct `zel` of function pointers and an `exports` table that pairs each exported name with its slot through `SLOT`. `EXPORT_COUNT` is derived from the table's size. `check_conversions` then calls through those pointers, wrapping each call in `CHECKED` and recording results with `expect`. The test declares its own typedefs with `CONV` and its own record types such as `zslice`, `zstring`, `zreport` and `zguess`, much as ctypes or any other foreign caller would. The new charset calls have no slot and no typedef yet, so nothing checks that they are exported under the right names or that their signatures match.

I'll add one typedef per call, matched to the header: count takes nothing, name and flags take an int, mark takes an int and a slice pointer, lookup takes a string and a label pointer, label takes two ints and a label pointer, and suggest takes a string, a buffer and a size and returns an int32_t. Then I'll add matching fields to `zel` and entries to `exports`. `EXPORT_COUNT` grows by itself, and the resolving loop probably fails loudly on any name it cannot find. The label record has to be mirrored here, not pulled from the header. The header's `zel_label` has two pointers and then four int32_t fields (length, id, written, flags), and my `zlabel` must match that order. That is the point of going through this path: if the layouts differ, the fields read back wrong.

The checks should use answers the header or the library's own tests already pin down, and each should reach something that only a correct layout or convention would produce. The count is 60. Id 7 names Shift_JIS. UTF-8's flags are 15, all four bits. For the mark, id 9 (UTF-16) fills in FE FF and returns 10, which exercises both the slice out-parameter and the return value. Looking up "GB_2312-80" returns 2, with `written` 17, `length` 10 and a non-null note. That single call checks the id, written and length fields, so it touches most of the record. Listing label 0 of id 8 gives "UTF-8". Its text is not NUL-terminated, so I compare by `length` with memcmp rather than strcmp.

The suggestion check uses a transposed pair, "shfit_jis", which the header says counts as one edit. The nearest label should come back in lower case because the input is lower case, the return should be its length of 9, and the buffer should end in a NUL. I pass `sizeof nearest` as the size so truncation doesn't come into play. I'm leaving the NULL-name ids and the refused labels to the library's own unit tests. This test is only about the boundary.

Nothing else in the file needs to change. The new block sits beside the existing label checks inside `check_conversions` and follows the same `CHECKED`/`expect` pattern. If the front ends later rely on more of these calls, such as the NULL `found` case, those could be added here the same way.